The `info` command of trawlonix-cli can only speak English. Its help text, the labels of its text report, the words it uses for values (yes/no, "(empty)") and its usage errors are all fixed English strings. None of them go through the translation catalogue, and several labels are internal field names such as StartingUrl or actBLinks rather than words a user would understand.

The other subcommands now keep their text in the translatable "Cli" context with Chinese source strings, and `info` should do the same. The report's values must still line up in one column on a terminal, even when the labels contain wide characters.

Today `info` prints its help from a plain `const char* const kUsage`, and the text report is built by `Text` from `Line` calls. The labels are mostly the struct member names of `TrawlonixDefinition`, and the values are stitched together with `+` and `std::to_string`. `YesNo` returns "yes"/"no", `ListText` returns "(empty)", and the two argument errors are literal English strings passed to `UsageError`. None of this reaches `translate`, so the translation tooling never extracts it. That leaves `info` as the odd one out next to new, run and mirror, which already keep their usage text in the "Cli" context with Chinese source strings.

For the help text I follow the pattern of the other commands. I turn `kUsage` into a `const char[]` wrapped in `QT_TRANSLATE_NOOP("Cli", ...)` so lupdate finds it, and print it through `TrText("Cli", kUsage)` at run time. Every label and fixed phrase in `Text` goes through `translate("Cli", ...)`. The labels become descriptive Chinese terms instead of member names, with "起始 URL" for StartingUrl and "列出错误链接" for actBLinks.

Composite values need care. Gluing "MaxLevel " to a number fixes the word order, and a translator could not change it. So I write them as templates with %1..%4 and fill them through `TrArgs`: the version note, the level limit, the collect option, the four limits, the spider-list counts and the redirect count. I add a small `Num` helper so the argument lists stay readable instead of repeating `std::to_string`. For the usage errors I call the shared `MissingProjectFile()` and `TooManyArguments()`. The same messages are probably needed by other commands, and one translation for each is better than one per command.

The real trap is `Line`. It pads the label by resizing to 22 bytes, which works only while a byte equals a terminal column. Chinese labels in UTF-8 take three bytes per character but two columns, so the values would drift out of line. I measure the label with `TerminalColumns`, which means including the progress-line header, and append `max(22, cols + 1) - cols` spaces. That keeps the old rule: the value starts at column 22, or one space after the colon when the label is wider. "改写 JavaScript 中的链接:" is wider than 22 columns, so it takes that fallback, and its value is offset like any over-long label was before. `Line` now takes a `std::string` label because the labels are runtime translations, not literals.

Some things I deliberately keep as they are. The masked password stays "********" and is not translated, and the empty-password and `--show-password` conditions are unchanged. The URL, name, path and list contents are printed as stored. I don't plan to touch the JSON output: its keys are a machine interface and should not depend on the locale.

Tests should pin down several things. `--help` prints the translated usage. A missing project file and two positionals give the shared error texts. In the text report, every value starts at the same terminal column when the labels are CJK, and an over-long label is followed by exactly one space. "是"/"否" and "(空)" appear where the English words were. The counts land in the right placeholders of the spider-list line. The password is still masked unless `--show-password` is given. Existing tests that match English labels need updating.